The listing editor has no test that follows a seller through a whole session and then checks the saved record. A seller can write a formatted description, check its source, add several photos, delete one, rotate one, crop one and save. We need a test proving all of that is stored and comes back when the listing is reopened: the bold text, the remaining pictures in their shifted slots, the rotation and crop, and an untouched photo kept byte for byte. If a regression breaks these handoffs, sellers silently lose text or photos.

The existing tests in this file drive the editor one control at a time, for example checking that clicking Button5 stores ProductFlag as 520. The pieces that worry me most are the handoffs between pages and the database. The rich description editor must write ProductDesc. The picture page must map slots onto MainPic and Smallpic1 to Smallpic3 and move later pictures up after a delete. Only pictures that were actually edited should be re-encoded. Each page can look right on its own while the saved record is wrong, so I want one scenario that runs through all of them, saves, and then reopens the listing.

I drive the real widgets instead of writing values into the record, because the toolbar, the source tab and the slot buttons are exactly what could break. The description view loads asynchronously, so I wait on waitForLoad and then with QTRY_VERIFY until btnBold is enabled. I focus the body, insert text with a Hungarian accent in it, select all and press the real bold button. Switching TabControl1 to the source tab shows whether Memo1 contains "<B>Szép, régi regény</B>". Switching back covers the return trip. File dialogs are answered by queueing paths on the UI stub. The crop window is modal, so I arm OnNextModal to press its Button1 before clicking Button20, or the test would block.

For the photos I generate four synthetic images with PhotoLike, 300 pixels high, with widths starting at 400 and growing by 40 each. Different sizes let me tell the slots apart afterwards. I load them through bnLoad, Button1, Button2 and Button4, then delete the second slot with Del2. Button15 turns slot 1 a quarter turn to the right, and the crop on slot 2 acts on what used to be the third photo.

The assertions after saving pin down each handoff. No messages are shown. ProductDesc holds exactly the bold markup. MainPic decodes to width 300, which only holds if the 400-by-300 photo really was turned. Smallpic1 has JPEG quality 90, which shows the cropped picture was re-encoded. Smallpic2 equals the fourth photo byte for byte, which proves both the shift after the delete and that an untouched picture is not recompressed. Smallpic3 is empty.

On reopening I check the editing view's outerHtml for the bold markup. On page 4 I check that Image1 to Image3 have pixmaps and Image4 has none. I also check that del3 is enabled and del4 is not. The delete buttons matter because a picture can be stored while the page state around it is wrong. The result of that second run is not important; I only assert inside it.

The test needs a few extra includes: HtmlView, DescriptionPage, the JPEG codec, the picture test images, OnNextModal, QLabel and QToolButton. It also relies on the editor exposing descriptionPage(), editingView() and page(), and on a QualityOf helper. I need to check that each of these is reachable from the test and add any that are missing. Separately, the template-picture test in the page tests covers storing a picture at its thumbnail size, so this scenario does not need to repeat that.